The transfer-printing functions are meant to be usable from other programs' texts, not only from C++. Nothing yet checks that TRANSFDEC, LONG2SHORT, PRZODCZYT, SEEKACCOUNT, PREPELPRZ, FILL and ARRTOPRZ can be called by name in an expression and give the same results as the native code. The transfer printout should also honour an attachment definition supplied by the caller: its column layout, titles, line block and title, with a total under a rule as wide as the columns. Printing an empty list should produce no output at all.

Today the transfer tests exercise the helpers as C++ calls: TransfDec with its picture and decimal comma, the account search, and the printout through PrzDrukInt with the default attachment and a user form. Other programs reach these routines by name through the expression evaluator, though, and a wrong registration name, argument order or return shape would go unnoticed by those tests. Before relying on that path I want it pinned down through xb::EvalText, the way a foreign text would call it.

For the by-name test I take one representative call per function, two for FILL, and check a single visible element instead of whole arrays. TRANSFDEC(1234.5, "999,999.99", .T.) should give "  1.234,50": the picture is kept and separators are swapped for the decimal comma. LONG2SHORT("ala ma kota", 6, 5)[2] should be "kota". SEEKACCOUNT("konto 12-34 x")[2] should be the text with the account cut out, "konto   x". PREPELPRZ should collapse inner spaces and trim, giving "a b". PRZODCZYT returns something with length 0 in a fresh state, so STR(LEN(...), 1) is "0". FILL is the awkward one. Its variant "B" gives a line whose first ten characters are two spaces, the CP852 vertical bar and seven spaces, so I build the expected text with xb::Cp852 rather than writing the raw byte. Variant "A" is checked by its length, 31 items. ARRTOPRZ's fourth element should carry "K" straight from the bank array. Each failure message carries the expression so a broken case names itself.

The second concern is the caller's own attachment in TransferOptions::attachment. It is an array of layout, titles, a code block producing each row, and a title string. I use widths 12 and -14, and I expect the block to be called per transfer with the transfer in a[1]. I check the seven lines starting two lines below the one beginning "Załącznik". First comes a rule of 27 dashes, then the titles with "Kwota" placed at the right of its 14-character column, then a second rule. After that the two payee rows, amounts right-aligned, follow, then a rule of 27 '=' signs, and last "Razem:" with the sum 120.25 formatted in the option's picture. I set picture "99999.99" and turn off decimal_comma so the numbers read plainly and the total's padding is fixed. The rule width follows from the layout rather than a fixed constant, which is the point of the rules being "of its width".

Edge case: an empty list. PrzDrukInt should still return true but write nothing, not even a header page or an empty attachment. I capture Out() before the call and require it unchanged afterwards. If the printing code currently opens the page or emits the attachment frame before looking at the count, this is where it shows up, and it would then need an early return.

Other test files around this are being extended in the same spirit, for the search dialog, bank export file names and RACHUNEK, but they don't constrain this file. Here I just need the Transfer fixture helpers, Options(true), Lines() and Out(), and the native block wrapper, all of which the fixture already uses.